The sources don't follow one consistent wrapping width. In this header, the declarations of bal_compute_gradients, bal_ridge_orientations_scale, bal_ridge_orientations, bal_ridge_orientation_coherence and bal_scale_up_orientation break their parameter lists well before the column limit. Some statements in the implementation files run past it. The matching definitions are wrapped differently again. I want the whole tree to look as the project's formatter would produce it, so a formatting check finds nothing to change and future diffs show only real edits. Signatures and behaviour must stay exactly as they are.

Right now the parameter lists in this header are wrapped by hand and break early. bal_compute_gradients puts block_rows alone at the end of its second line and pushes block_cols to the next. bal_ridge_orientation_coherence gives block to a line of its own. The definitions elsewhere use similar early breaks. Other statements go the other way and overflow: the malloc of products, the lib_memory_check call in bal_compute_gradients, the energy store in block_energies, the at lambda in prune_rim, and the return in histogram_threshold. So the code has no single width. A formatter run would rewrite large parts of these files, which makes any functional diff noisy.

The cause is manual formatting, not a logic issue. The fix is to reflow everything to the configured column limit. Each parameter list fills a line before breaking and stays aligned under the opening parenthesis. Overlong expressions break at an operator or after the assignment. The flood calls with lambda arguments move to the formatter's hanging-indent style. I'm running the formatter across the whole tree rather than adjusting lines by hand. A hand pass would likely leave the next automated run disagreeing with me, and the header and implementation need to agree in layout. A reformat touches every file, so keeping all of it in one change keeps later changes to these files readable.

The main constraint is that nothing beyond whitespace and line breaks changes in the code. Parameter names, types and order in every declaration must stay identical to the definitions, for example doubled_angle before scale in bal_ridge_orientations_scale. The comments above each declaration here stay as they are. I'll rewrite one comment, the one above prune_rim in another file. The old text talks about neighbours "listed as offsets" and doesn't say the order. The new text states that pruning runs in place, corners first, then the top and bottom rows, then the left and right columns. That should stay a wording clarification, and I still need to confirm the order against the function body. The Tap tables get column alignment only, and their values must not move.

I should also check whether any other headers or sources in the project carry the same hand wrapping. If so, they belong in the same pass, so the tree ends up uniformly clean.

No test can tell a reformat apart from the old code, and that is the point. The build must compile without warnings about mismatched declarations, and the existing test suite must pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing worth pinning down, ideally wherever formatting is verified, so the tree doesn't drift back into hand wrapping.